Expanding text codes that insert numbers formats each value through the ring-buffer integer-to-text routine, then copies the result into a string. This costs time per value code. Number formatting should write digits straight where they are needed, and it must stay exactly equal to "%d" for every digit count and both signs.

Right now IntToText calls std::to_chars into one of its ring buffers. Expansion::Value returns a std::string built from that text, so each numeric value code pays for both the formatting and a copy. I want a header-inline writer that fills the digits backwards from a given end pointer, taking two digits per step from a pairs table, so no pass has to count digits first. IntToText then becomes a memcpy from that writer's output, and Value writes into a small in-place digit buffer held next to a string for the string cases. I negate as unsigned so INT32_MIN does not overflow. Eleven bytes is enough for a sign and ten digits.

The risky spots are digit-count boundaries and odd versus even lengths, where the lone leading digit is written. The test should check every power of ten up to 10^9, along with its neighbours, 2·ten−1, and the negatives. It must compare both IntToText and the writer's own span against std::to_string. The negations of INT32_MIN are worth a look too.